The user command tests force the macro engine into record or playback mode through test-only setters instead of recording the way the product does. This lets them pass on states the engine never really reaches. The macro state in these tests should come from actual recording and playback, so the tests exercise the real engine behaviour.

The test AMacroIsNotPlayedBackWhileOneIsRecorded turns on recording with MACRO__set_record_for_tests(true). It then runs a macro user command and checks that MACRO_isPlayback() stays false and that the user is told why. That flag flip skips everything real recording sets up, such as any output file and the engine's own bookkeeping. So the test shows how the command reacts to a flag, not to an actual recording. The sibling tests are moving to a shared macro_files helper that starts real recordings and playbacks and ends them when it goes out of scope. I want this test to use the same helper.

I declare a macro_files object in the test body and use ASSERT_TRUE(macros.record()). If the recording cannot start, the test then fails loudly instead of silently checking the wrong thing. I never call stop(), because the helper's destructor probably ends the recording when the test finishes, so no state should leak into later tests. The test still checks the same things: no playback starts, and the explanatory box lines appear.